The main window has no way to work with the callsign history. The "Strumenti" menu should let the operator import a callsign history, export it, and clear it. F10 should show or hide a "Controllo parziale" window. That window suggests matching callsigns from the history while the operator types.

Today CVelsadDlg::RunCommand handles the existing commands, ending with Print, and has no case for anything about call history. The Command enum is getting ImportHistory, ExportHistory, ClearHistory and PartialCheck, and the menu lists them under "Strumenti". If the dispatcher doesn't handle them, choosing those menu entries does nothing. So I add four cases. Export is a single core call, ExportCallHistory(m_context, m_prompter), so I include HistoryCommands.h and call it straight from the dispatcher. Import and clear touch window state, probably the partial-check list too, so they become private members, ImportHistory and ClearHistory, defined in a separate CVelsadDlgHistory.cpp.

TogglePartialCheck creates the partial-check window lazily the first time it is needed. Later calls show or hide it. PartialCheckWindow() returns null until the window has been opened. The menu tests should pin the four new items and the F10 shortcut. The dispatcher should be checked to see that each command reaches its handler.